When a program using the remote-window layer is ended by a signal (SIGTERM such as the demo sends, Ctrl-C at its terminal, or its terminal closing), it leaves its process socket and its windows' entries behind in the runtime folder. They are only swept away when some later program starts and notices that their process has ended. A program should instead remove its own socket and window entries as it goes, even when no program of ours is its parent, and it should still end by the same signal so its exit status is unchanged.

Today the cleanup of a process's own files depends on a normal exit. Server::Start registers an atexit hook that calls Instance().Stop(), and RemoveEntriesOfEndedProcesses(folder) sweeps entries whose process is gone. That sweep runs when another program starts, though, not when this one dies. A default SIGTERM, SIGINT or SIGHUP kills the process without running atexit, so the socket "p<pid>" and the "w…" entries stay until someone else comes along. The existing test about a killed child suggests that a parent from our layer can clean up after its children, but a program started by plain fork and exec has no such parent.

The fix is a signal handler. Stop() and exit() cannot be called from it, because they take locks, join threads and allocate, and none of that is allowed in a handler. Calling exit would also change the exit status, which callers and the new test care about. I also considered a signalfd or a dedicated thread, but that means blocking the signals in every thread, including ones the program creates itself, which is too invasive for a library. So I prepare everything ahead of time in Install, called at the end of Start: an O_DIRECTORY fd for the folder, the owner pid, and the socket name formatted with snprintf. The handler then uses only raw system calls: unlinkat, lseek, getdents64 through syscall(), openat, read and close. readdir is out because opendir allocates. That is why sys/syscall.h is needed, and why I parse linux_dirent64 by hand: the record length is at offset 16 and the name at 19.

A window entry belongs to this process if its first line starts with the pid in decimal followed by a space. I read at most 24 bytes, accept at most 12 digits, and require at least one digit and a space right after them. The open uses O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO in the folder cannot redirect the read or block the handler. I only look at names starting with 'w'. I rewind the directory fd before reading it, stop on a zero record length so the loop cannot run forever, and save and restore errno.

To end the process by the signal itself, the handler is installed with SA_RESETHAND and without SA_NODEFER. The disposition goes back to default on entry and the signal stays blocked while the handler runs, so raise(signo) leaves it pending. It is delivered once the handler returns and the process dies with WTERMSIG equal to signo. The handler checks getpid() against the owner, because a child forked but not yet exec'd inherits the handler, and the entries are not its to remove.

I install the handler only where the disposition is still SIG_DFL and not SA_SIGINFO. SIGHUP ignored under nohup stays ignored, and a program's own handlers stay untouched. Install runs at most once, guarded by folderFd. SIGKILL cannot be caught, so that case and any crash are still left to the startup sweep, which stays in place.

The test should start the peer by plain fork and exec so that this process's layer has no hand in it. For each of SIGTERM, SIGINT and SIGHUP it should wait for the window to arrive, check that the socket and the "w" entry exist, send the signal, and check with waitpid that the child was ended by that same signal. Then it should check that both files are gone.